Date fields in the dialogs, the period bar and the option pages insist on a full date with a year. If someone types "15.1." or "15.1", the field marks it as unreadable. Most days entered fall in the current year, so a short form should be accepted and the year filled in from today. "Today" must come from the document's clock, not the system time, so behaviour stays consistent and testable.

Right now DateField::Reading passes the text and the field's range to forms::ReadDate. SplitParts only accepts a dotted text with exactly three parts, where the year has two or four digits, or a run of digits only. So "15.1." and "15.1" fail as Unreadable. To fill in a missing year, the reading needs a "today". I don't want the field reaching for the system date on its own. The project already has platform::Clock, and CKBXDatum::Today(clock) turns it into a day, so the field should take a clock and keep a reference to it. The caller guarantees the clock outlives the field. The clock goes first in the constructor because the range arguments already have defaults. That breaks every caller: DatePicker, PeriodBar, which now needs a clock of its own, OptionenPage::Day, and dialogs such as KurseEingebenDialog, which pass doc.Clock(). The explicit keyword can go because the constructor no longer takes a single argument.

In ReadDate, a two-part text gets an empty year, and an empty year takes today's year. The two-digit century rule still runs only when the year has two digits. Edge cases to watch: "29.2." in a non-leap year must come back as NoSuchDay, and a short day that falls outside the range still counts as OutOfRange. Tests should pin down "15.1" and "15.1." against a fixed clock, check that full dates are read as before, and confirm that digit-only input is unaffected.